The child-window manager in the MDI shell holds a reference to the whole application state, only to read and write one flag: whether the navigation tree window is open. That flag and the editor windows' open flags really belong with the Window menu model, which already tracks which entries are open and decides when the menu hides. Give the window bookkeeping a single owner, so the child-window manager no longer needs the application state.

ChildWindows currently takes an AppState& only for state_.treeViewFormOpen. It reads it in flag() for TreeIndex and in CloseAll(). It sets it in OpenTreeView(). It clears it in UnloadEditors() when the tree has a flag but no window. Meanwhile WindowMenu already answers isOpen(k) and decides in HideWindowMenuIfIdle() whether anything is still open, and it reads both the per-entry flags and the tree flag from AppState. So two objects share hidden mutable state for what is really the menu's own model. I'm moving the open flags into WindowMenu: an open_ array alongside a tree flag with treeOpen()/setTreeOpen(). WindowMenu is then built from the session (for the language) and the channel cursor (for currentRow), not all of AppState. I could instead have ChildWindows keep AppState and have WindowMenu mirror it. That would leave two owners of the same bit, which is the problem I'm trying to remove.

Once that is done, ChildWindows needs only the WindowMenu& and the QMdiArea*. The state_ member and the constructor parameter go, and MDIForm1 constructs it accordingly. TreeViewForm's close paths (cmdCloseClick, closeEvent) must clear the flag through the menu. Otherwise HideWindowMenuIfIdle would still see the tree as open. The exit-confirmed flag seems to fit the same model, and callers reading languageChinese move to state_.session. Other users of the old fields probably remain and still need a look.

A test should check the tree edge case. Opening the tree and then closing it via its button or close event hides an otherwise-idle Window menu. flag(TreeIndex) must track the menu's flag. UnloadEditors on a flagged but unloaded tree must clear it and hide the idle menu.